The shared test helpers live in a `pointimport::testing` namespace, which shadows GoogleTest's `::testing` inside the project's namespaces. A plain `testing::` can then resolve to the wrong namespace, so fixtures have to be written as `::testing::Test`. The helpers need a namespace name that does not collide, with no change to what any test checks.

Right now the import tests, including the hostile-input fixture, reach their helpers through `testing::IofEvent`, `testing::IofPerson`, `testing::ImportTest` and `testing::WriteIofFile`. Inside `pointimport::import`, that name resolves to `pointimport::testing`, not to GoogleTest's `::testing`. So every mention of `testing::` depends on lookup order. The CLI fixtures already have to write `::testing::Test` to get around this. Adding `using` directives or fully qualifying every call would only hide the problem. Renaming the helper namespace to `test_support` removes the clash at its source.

The rename has to reach every place that opens or closes the namespace. That covers the helper sources and headers, the CLI tests, the Qt window test and its `QTEST_MAIN(pointimport::test_support::FrmMainLoadTest)`, and every qualified use in the import tests. Any support header I miss would still declare the old namespace and fail to compile, so I still need to search for stray `pointimport::testing` references. Nothing behavioural changes. The check is that the full test suite builds and passes unchanged.